The input-table benchmarks only time the full load, which reads the project's table and also builds all the tree items. That hides how much of the load is the table read itself and how much is item construction, so there is no way to tell where the gap to SQLite's own library comes from. I want a separate measurement of just reading the rows through the project store, compared against the raw read. Single runs are also noisy because the machine's load varies, so every benchmark should be repeated and report aggregates rather than one run.

Today the file has three benchmarks: RebuildAfterScan, SaveInputTable and LoadInputTable. Each runs a fixed iteration count once and reports ms, raw_ms and ratio through report(). LoadInputTable calls the tree's initFromDB after removing the items and compares that against rawLoad, the same rows read through SQLite directly. Because initFromDB both reads rows and creates items, a ratio above the target of 2 cannot be attributed to either half.

To split it, I add ReadInputRows, which uses the same TableFixture and calls CInputItemTable::load on g_strProjectFile into a QVector of CInputItemTable::Row. It is timed alongside rawLoad in the same loop, so both sides share conditions. Going through the table class, rather than a hand-written query, is the point. Its wrapper probably creates missing tables and checks the colour column, and that overhead is part of what the project pays and should be counted. I need to include inputs/cinputitemtable.h. Correctness is folded into ok: the fixture must be valid and saved, load must return true, rows.size() must equal kInputs, and rawLoad must return kInputs. Any failure skips the run with an error instead of reporting timings from a broken read. Like the others, it removes all input items from the tree at the end, so the fixture leaves nothing behind.

For the noise, I add Repetitions(5) and ReportAggregatesOnly(true) to every benchmark, keeping each one's iteration count (50 for RebuildAfterScan, 30 for the rest). A comment explains that the machine's load moves single runs. I also extend the header comment to describe the new benchmark.

One edge case is how report() behaves across repetitions. I assume it sets counters per repetition, so the aggregates come out as mean, median and stddev of ms, raw_ms and ratio, and the new comment calls the figures shown medians. That is worth checking in report(). What should hold afterwards is that the new benchmark reports a ratio with no error on a freshly saved fixture, and that the row count matches kInputs.